Several designer GUI tests each carry their own copy of the same scaffolding. Each one installs a message-box answerer in init(), keeps a list of shown texts, keeps a canned answer and the previous answerer, and restores that answerer in cleanup(). Some also carry identical mouse-event helpers. The copies are drifting apart: one records "caption|text", another only the text, another always answers Ok. I want one shared, consistent way for these tests to intercept and answer message boxes and to send diagram mouse events. That way each test states only what it checks, and a new test doesn't copy boilerplate.

Today the select/order test's init() calls SetVnMessageBoxAnswerer with a lambda. The lambda appends the message text to m_shown and returns m_answer. The test saves the previous answerer in m_oldAnswerer and puts it back in cleanup(). The links test does nearly the same, but it records caption and text joined by "|". The diagram-events test always returns QMessageBox::Ok. The links and diagram-events tests also each define their own SendMouse and Click; the diagram-events test adds Move, Press, Release, DoubleClick and Drag. So the same seam exists three times and the same event plumbing twice, each a little different.

I'm moving both into the shared header in the designer test support folder, diagram_events.h. The mouse helpers become free functions there. The message-box handling becomes an RAII object: its constructor installs an answerer, its destructor restores the old one. It exposes Captions, Texts and a settable Answer that starts at Yes, which is the default these tests already relied on. With RAII, each fixture holds a std::unique_ptr, creates it in init() and resets it in cleanup(). The restore can't be forgotten, and there is no saved-answerer member to look after. I'm keeping captions and texts in separate lists rather than the joined string. That is clearer, and the links test can check "Attention!" and the message body each on its own.

Order in cleanup() matters. The designer is reset before the boxes. That way anything the designer shows while it is torn down still goes through the fake answerer and never reaches a real modal dialog. I keep that order in every fixture. The diagram-events test used to answer Ok; with the new default of Yes, its assertions still hold. They only count texts, and probably none of its dialogs branch on the answer, but that is worth checking.

In this file the edits are mechanical. The test includes the shared header. init() and cleanup() become the make_unique/reset pair. m_shown becomes m_boxes->Texts, and m_answer becomes m_boxes->Answer. The three old members collapse into one. In the delete-row test the answer is No for the first Ctrl+Delete, so the row count stays at 3. Then it is Yes. Texts.value(0) must still be the confirmation question, and Texts.back() must be "Can't delete last row!". The invalid-expression test still expects exactly one box. The other two test files change the same way, and the header's own build setup may need a look.

The tests themselves are the check. They should pass unchanged in meaning. That means the same counts, the same texts and in the same order, and the No and Yes answers still steering the delete paths. Each test function also starts with empty lists, because a fresh boxes object is made per init().